The catalog has no way to take in many movies from a spreadsheet or CSV file at once. Users want an import command that reads a CSV, XLSX or XLS file into an open catalog. It should store every row as a new movie in one go, and if any movie cannot be written, nothing should be stored at all. A failure should say which movie (counting from 1) was the problem, and progress should be reported along the way. Separately, exports over whole catalogs are slow because every movie is loaded with all its rows, one movie at a time.

Today CatalogSession only offers saveMovie, which stores a single movie and announces it. An import loop over saveMovie would leave half a file stored when row 400 fails, and it would fire a change announcement for every row. So I want an addMovies that works on a vector of TMovie. It clears each movie's fArchiveID so every row goes in as new, whatever its ARCHIVEID says. It calls m_writer->appendNew and SaveMovie with MovieSaveParts::all() inside a single SqlTransaction, collects the ids in order, and calls the optional progress callback with (done, total).

Rolling back the database is not enough. SaveMovie advances AutoNumberState.ReadyNumber, so I record it beforehand and restore it in the catch. I also close the writer and blank fArchiveID on every movie, so the caller's vector holds no ids for rows that were never committed, and then rethrow. An exception from SaveMovie itself is rewrapped as EDatabaseError naming movie i + 1 and the original message. Only after commit do I close the writer, call MarkSharedStale, and announce once with announceMoviesAdded. Tests should cover a bad row in the middle: no rows stored, no announcement, ReadyNumber unchanged, and the error naming the right position. A good batch should return ids in input order, and progress should reach (total, total).

For exports, forEachMovie reads each movie with episodes and screenshots. WalkMovies only needs the ARCHIVE row and the DISCS rows, so I add forEachMovieWithDiscs, which pulls batches through MovieBatchReader and stops when visit returns false. I then switch WalkMovies over to it. I should probably check that no export field reads episodes or thumbnails, since those datasets stay closed. The header needs both declarations. ParseCsv gains an optional lines output so the import can report rows by their file line.